When a write to several readers is running, Ctrl+C or SIGTERM currently just kills the CLI. It stops mid-profile with no summary, so nobody knows which values each reader took. A first signal should let each call in flight finish, send nothing more, and print the summary with interrupted readers marked. It should exit 130 or 143. A second signal should end the program at once.

Today writeReader walks every entry of profile.entries and, for each whose value converts to bytes, calls writePara (or the off-line switch). It takes only an optional WriteProgress callback, so a caller has no way to stop it partway. writeCommand also derives outcome.done as total minus problems, which assumes every entry was attempted. Once a write can stop early, that count is wrong. I'll give writeReader an optional stop predicate, checked before each entry. If it returns true, the loop breaks before sending anything more. I'm keeping it a default-empty std::function next to progress rather than passing a signal flag in directly, so this layer doesn't need to know about signals. Existing callers also stay unchanged.

In writeCommand I'll count sent through the progress callback and compute done as sent minus failures. When sent is less than total, I'll report the first unsent parameter and how many more follow. That needs the index to be valid, which holds because sent < total. Tests should pin down that nothing is written once stop answers true and that an empty stop still writes everything.